The phaser costs too much CPU for what it does, in both of its forms. The plain form works out the sweep's sine one sample at a time with a full library call inside its delay-line loop. The analog form sends every sample through each filter of its chain (high-pass, low-pass, then the all-pass stages) one call at a time, and it must wait on the previous output because of the feedback. The phaser should run noticeably faster in both forms. Its output, its state from one block to the next, and its parameter behaviour must stay the same.

In processPlain the loop does everything at once. For each sample it calls plainDelayAt(t), which evaluates std::sin(plain_.omega * t). It then interpolates two delay lines and writes them back, and advances t by 1/rate_, wrapping it at period_. The sine is the expensive part, yet it depends only on t and not on the lines. So I can split the block into two passes. The first fills work_ with omega·t for the whole block, using the same step and the same wrap, and stores the final t in t_. Then one call to dsp::sinBlock turns those phases into sines in place, four at a time. plainDelayAt then takes the sine value and no longer takes the time. Its clamp to the line stays. The header comment and declaration need to change to match. work_ is already used per sample as scratch by the analog path, so it should already hold n values, but I still want to confirm its size against the largest block. The sine for sample i must still come from the t in effect before that sample's step, as it does now.

processAnalog is different. Its coefficients are set once per block, but the per-sample loop runs through a chain of filters, and each processSample call is opaque to the compiler. The feedback term fb·last makes each sample depend on the one before, so batching across samples is not possible. Within one sample, though, each second-order section only needs b0·x added to a sum it can compute ahead from its own history: b1·x1 + b2·x2 − a1·y1 − a2·y2. If I compute that sum as soon as the section has produced its output, the chain's critical path shrinks to one multiply-add per section. I will write this as runSections in an anonymous namespace, working on plain structs, and give it a target_clones avx2/default attribute on x86-64 GCC. Under TSan and ASan the attribute should be left off, because clones tend to break there.

This only works if the filter lets me read and write its second-order history. The IirFilter change provides state2 and setState2 for that: newest first, scaled inputs and outputs, the same slots its block routines use. I copy the state out, run the chain, and write it back so the next block carries on where this one stopped. lastOut_ is updated through the reference.

The fast loop leaves out the input gain and the dry path, and it assumes order 2. So I check every section first: inputGain() == 1.0, dryGain() == 0.0, order() == 2. If any of them fails, I fall back to the old per-sample loop over the same chain array. That way a design that returns a first-order or scaled section still sounds right. The chain order must stay high-pass, low-pass, then allPass_[0..stages−1]. Stages is clamped to kMaxStages, so the arrays sized kMaxStages + 2 always fit. With zero stages the count is 2.

The fast loop adds the same terms in a different order. Its output can therefore differ from processSample's in the last bits, and sinBlock may not match std::sin bit for bit either. I accept that rather than build a vectorised variant of IirFilter's own loop, since the feedback would serialise that anyway.

Tests should run the new analog path against a per-sample reference with the same coefficients and require agreement within a tight tolerance. The blocks should be split at odd lengths, so that state and lastOut_ carry-over between blocks is checked, and the tests should cover zero and maximum stages and both feedback limits. For the plain form, a test should compare the delays over a sweep that crosses period_ and check that t_ after a block matches the old accumulation.